The parse benchmark only measures one kind of listing line: tidy Unix `ls -l` output with owner, group and a month-name date. Real servers also send lines with no group column, owners and groups that contain blanks, ISO dates, ACL marks after the permissions, and localized month names. We have no timing for any of these, so a slowdown on those paths would go unnoticed. The benchmark's check that every line parsed also counts a line as parsed when its name is non-empty, which misses failures. I want a second timed run on such lines, compared against the same sscanf reader, and a check that treats a line as parsed only when it actually gets a date.

Today `benchParse` takes no arguments. It builds a million lines with `unixLines`, runs `quay::parseListLine` over them five times through `bestMillis`, and does the same with the `sscanfLines` peer. It reports the result under the fixed label "parse 1,000,000 Unix lines", then prints lines per second for wall and cpu time. Its sanity check counts a line as handled when `.name` is non-empty, and it prints one combined warning if either our count or the peer's count falls short of the line count.

That check is too weak for harder input. A line the parser rejects still keeps a name: the layout tests expect a failed line to come back with the whole line as its name and "error" as its date. So `name.empty()` almost never fires, and the benchmark would time a parser that quietly fails on every line. The honest signal is `date == "error"`, so I count a line as parsed only when its date is not "error".

Rather than copy the benchmark body, I give `benchParse` a label and a line vector and call it twice from `main`. The first call keeps the existing million Unix lines and label. The second gets a new generator, `otherShapeLines`, with a label indented under the first so the two rows read as one group. The generator uses the same linear congruential stepping as the Unix one, with its own seed, so runs are repeatable. It cycles through four shapes. The first has no group column. The second has an owner and a group that contain blanks ("DOMAIN\John Smith", "Domain Users"), a padded size, a year and a name with blanks. The third uses a long-iso date and time. The fourth has a "+" ACL mark and a German month from a table that includes "Mär" written as UTF-8 bytes. A 200-byte buffer with `snprintf` is plenty for lines this long.

The sscanf peer reads a fixed word layout, so it will probably misread some of these shapes. That is not a failure of our parser, just a cost the peer does not pay. So I split the warning. An "unexpected" line appears only when our parser leaves lines undated. A separate note says how many lines sscanf misreads. The peer's timing stays in the comparison either way, which shows what its speed buys.

Some edges need care. The ISO line uses `month + 1` and a day from 1 to 28, so it never hits the invalid-date cases the tests reject, such as month 13. The hours are `seed % 24` and the minutes stay below 60. The blank-owner line always uses "Jan" with a year, and the German-month line always has a year, so the only clock times are in the no-group and ISO shapes. Whether the parser really dates the German month and the owner and group with blanks still needs a check against its rules. If it does not, the new "unexpected" message shows that directly. Each vector is a temporary passed by const reference, so it is freed after its call. `benchLoad` still runs first, as the comment about heap fragmentation asks.

This is a benchmark, not a test, so correctness belongs in the layout tests, which pin down seconds kept in the time with the fraction dropped, and an ISO date followed by one or two blanks. The benchmark's job is to confirm that every generated line is dated, so its timing means something.